A few hundred bytes can make the image readers try to build an enormous picture. A PNG header, a run-length BMP, a JPEG frame header or a GIF screen can each claim dimensions far larger than the file could ever fill. Such files should be refused from their headers, before the claimed size is allocated or decoded. At the same time, ordinary PNGs that carry text chunks, including compressed text that would inflate to many megabytes, must still read normally. Tests should pin this down so the readers stay bounded by what a file actually contains.

This test file builds forged PNGs by hand. It has its own Be32 and PutChunk helpers, and ForgedPng writes the signature, an IHDR for 8-bit RGBA at the given width and height, a tiny compressed IDAT for a 4 x 4 image, and IEND. The new cases need more crafted files of the same kind: a PNG with a text chunk claiming a huge length, a PNG carrying a compressed text bomb, and an RLE8 BMP. Writing those inline would bloat this file, and they probably serve other tests too. So I'm moving the chunk writing into a shared test support header under a `smallfiles` namespace. It holds PngStart for the signature plus IHDR, PutChunk, and the builders for each small file. ForgedPng shrinks to PngStart followed by its IDAT and IEND, and its output should be unchanged.

The point of the new test is that rejection happens from the headers. For the PNG with the huge text chunk, I assert its exact size of 170 bytes, so the fixture can't quietly grow into something that isn't "small". I do the same for the 60-byte RLE8 BMP. Both must fail to read, and after the BMP failure the output bitmap must have no pixels. I want a refused read to leave nothing half-built.

Text chunks are the subtle part. Refusing a PNG just because a zTXt would inflate to 16 MB would be wrong, because the picture itself is valid. The readers should skip text chunks without reading them. So the test builds a bomb under 100000 bytes that would inflate to 16 MB, and expects it to decode to its single red pixel, 0xFFFF0000. To be sure the fixture is a well-formed PNG and not something the reader happens to tolerate, I write it to disk and run `pngcheck -v` through Run. The output must list a zTXt chunk and report no errors.

For JPEG and GIF I start from real ImageMagick output made with Make, so the rest of each file is legitimate. For the JPEG I first confirm the unpatched file reads. Then I find the first SOF0 or SOF2 marker and overwrite its height and width with 8000. If no such marker turns up, the test should fail outright rather than pass vacuously, so I keep a `patched` flag and assert it. The patched file must be refused.

The GIF bound has two sides. A logical screen of 2048 x 2048 is allowed for any file, so the existing ForgedGif helper with that screen over a 20 x 20 frame must still read. Past that, the screen may not exceed what the file's bytes could fill, at 16384 pixels per byte. I set the width to 65535 and compute a height just past that cap from the file size plus one. I also assert that 65535 times that height exceeds 1 << 22. Otherwise, on a tiny fixture, the case could land inside the always-allowed area and prove nothing. That GIF must be refused.

The checks themselves belong in the readers: Image_ReadPNG, Bitmap_ReadBMP, Image_ReadJPEG and Image_ReadGIF. Those still need a look, to confirm the limits they apply match the numbers this test encodes, namely the 2048 x 2048 allowance and 16384 pixels per byte for GIF. Existing tests that use ForgedPng should keep passing, since its output doesn't change.